A damaged stroke whose points reach the end of the coordinate range, such as a point at INT_MAX, makes erasing and hit testing very slow. Every pixel of the huge segment gets walked even though only a small area around the eraser or cursor matters. The box built around such a segment can also wrap around, giving wrong overlap answers. Hit testing and the area eraser should cost only as much as the part of the stroke near the pointer. They should give the same answers near the ordinary part of the stroke and cut such strokes correctly.

Today CPenStroke::HitTest and CutByEraser first check each segment against a box from SegmentBox. That function builds a CRect from the two points, normalizes it and inflates it with int arithmetic, so a point near INT_MAX or INT_MIN overflows when widened. After that, each check calls WalkLine over the whole segment and filters the points afterwards: the distance test in HitTest, PtInRect against the eraser in CutByEraser. For a segment running to INT_MAX, that is billions of steps to find a handful of points.

I will compute SegmentBox in long long and clamp each edge back into the int range, so the box saturates instead of wrapping. For the walk I will use WalkLineWithin, which yields only the points of the full walk that fall in a given rectangle and skips the rest. In CutByEraser the eraser rect is the area, so the PtInRect filter goes away. In HitTest the area is the tolerance square, with one added to right and bottom because the square's own edges count and the area's right and bottom edges are exclusive. The distance check stays inside the callback. I prefer this to clipping the segment myself, because the walk must still produce exactly the same points as WalkLine would. Otherwise erasing near the normal part of a stroke would change.

Other places need the same care. The stroke list's bounds inflation in EraseInRect and EraseAtPoint also wraps, so it needs wide comparisons too. The drawing walkers probably benefit from walking only near the clip box as well. Tests should check that the restricted walk equals a filtered full walk, including lines far longer than the area and areas the line misses. A stroke reaching INT_MAX should hit-test correctly near both its ordinary and its distant parts, and an eraser should cut it into the expected pieces.